The benchmark program only times loading a SIMA file and building the list. The outputs built from a loaded survey have no figures at all: coordinates in range, the SIMA export text, the area list printed to PDF, and the category tally. That leaves us with no way to tell whether one of them is slow or uses too much memory. The benchmark should be able to run any one of these as its own scenario on a given file and report both its best time and the process's peak memory. With one scenario per run, the memory printed belongs to that scenario alone.

Right now the bench takes a file and an optional repeat count. It calls load_sima_file that many times into one SurveyStore, keeps the best wall time, and prints a single line with the rows, max_point_no and parcel_count. Nothing past the load is measured. I suspect the area list print to PDF is slow, because every report line sets a font and the Qt printer surface has to resolve it. The caching I am adding to QtPrinterSurface, with fonts resolved once per face and size and glyphs placed by advances, needs a benchmark to show whether it pays off. So the bench needs to cover the outputs as well as the load.

I am making the scenario the first argument, ahead of the file and repeats. That way one invocation runs one of load, range, export, list-pdf or tally. I could have run every scenario in one process and printed a table, but ru_maxrss is a high-water mark for the whole process. The load's peak and the PDF job's peak would then hide each other. Separate runs give each scenario its own peak figure. scripts/bench.sh calls this program, so it probably has to change to pass the scenario name, and it may loop over the scenarios. I still need to check it.

The timing loop becomes a small best_of helper that takes a callable, so every scenario reports its best run the same way. The load repeats only when the scenario is load; otherwise it runs once as setup. If the status is not kLoaded I stop, because timing outputs of an empty store means nothing. The repeat count comes from atoi and is clamped to at least 1, so a bad argument cannot produce zero runs and leave best at its 1e9 start value.

Range and export need a selection of realistic size. I take parcel rows from the top and add up vertex_count for each row's parcel until the total reaches about 1,000 boundary points, then report the actual count. Row r is mapped through parcel_order[r + 1]. The loop bound r + 1 < rows keeps that index inside the row count, and I am assuming parcel_order is indexed that way; that needs a check against how the list builds its rows. The default MainSettings is used as it stands, which per its comment is range 50 m, parcel points excluded and name order. Export resets sima_parcel_start to 1 before each run, because the writer probably advances it. It aborts on empty text so the compiler cannot treat the work as dead. Range prints into a RecordingPrinter, which keeps Qt out of that number. Tally runs both variants in each pass.

List-pdf needs Qt, so it sits behind KELVARA_BENCH_PDF. The build has to define that macro and link the Qt printer only when Qt is present, and the CMake side needs updating for it. A QApplication is created with static argv storage and the output goes to a fixed file under /tmp. A new QtPrinterSurface is built for each repeat, so the font cache starts empty every time, which is the real cost a user pays per print. Without Qt the scenario exits with an error message instead of printing a misleading figure. An unknown scenario name returns exit code 2.

This is a measuring tool, not a test. What it must get right is that each scenario's figure covers only that scenario's work: the load happens before the timed region for the output scenarios, and the peak memory reads the process's own ru_maxrss, shown in MB by dividing the kilobytes by 1024.